When the measure command records in record mode, the automatic CSV save runs silently. If any of those saves fail, the user is never told and may assume the CSV files are complete. After the run, the command should report how many automatic CSV saves failed and give the last failure, so that lost data is noticed. It should say nothing when all saves succeed.

RunMeasure turns on record mode and runs Record until the passes are committed or the user presses Ctrl-C. It then closes the spectrometers and saves the records to the .cvdata path. The automatic CSV save happens inside the form logic during each commit, and nothing at that point reaches the console. The form now keeps a count of failures and the last failure text, exposed as AutoSaveFailures and LastAutoSaveFailure. The CLI only has to read them once at the end. I print a single summary after CloseSpectrometers and before SaveRecords. Printing per failure during recording would mean hooking the console port's event handling, and repeated messages would break up the progress output. A count plus the last message is enough to tell the user to check the files. The summary goes to stderr with the chromiva-cli prefix, like the other error output. The exit code stays as SaveRecords decides it, because the main .cvdata save is still the outcome that counts.

The form logic has been split into components, and the mutable controls() and document() access is going away. So Record now holds the document as const, and RunMeasure sets the record-mode checkbox through SetControlChecked. A test could make the CSV target unwritable, record a couple of passes, and check that stderr reports the failure count and the last message, and that nothing is printed when the saves succeed.